The main window gives no progress or status feedback during long work. Converting a Word source or processing a project only shows a wait cursor, and the caption never shows which project is open. Users want a status bar with a busy indicator that the pages can drive, plus the current project's name in the window title.

PageContext is the object every tab page gets. It exposes Choice(), Host() and the settings, but nothing for reporting progress. SourceFilesPage and ProjectProcessing each pump the event loop themselves inside ChildWait::whileWaiting, and there is nowhere they could write a status line. The window owns the status bar, so I create one WindowFeedback in TMainForm::BuildWindow, parented to the window, and hand it to the context the same way PageHost is handed over: a non-owning pointer with a SetFeedback setter and a Feedback() accessor that dereferences it. The alternative is to pass the window into every page, which would tie the pages to TMainForm.

The pointer starts as nullptr, so Feedback() must not be called before SetFeedback. BuildWindow sets it before any page is built, so page constructors are probably fine, but that still needs a check. A test should confirm that a page's Busy scope reaches the window's MainStatusBar. It should also pin CaptionFor, covering both the empty name and the prefixed case.